Several test files each carry their own small helper that clicks a widget the way a real mouse does, entering at the top-level window's handle rather than the widget directly. The picker tests have one for item views, with an optional double click, and the user-elements tests have another for plain widgets. The frame-dialog test does the same thing inline. These copies differ slightly and drift apart. The tests should use one shared, window-level click so that every test exercises the same realistic mouse path.

In the picker test, a file-local `clickThroughWindow` maps a point in an item view's viewport to the top-level window. It sends `QTest::mouseClick` to the window handle there and, when `twice` is set, follows with `QTest::mouseDClick`. The user-elements test has its own variant that clicks a widget's centre through its window. The frame-dialog test maps the tab rect by hand and clicks `d.windowHandle()`. These are three spellings of the same idea. Routing through the window matters because it makes Qt do the real hit-testing, focus handling and event delivery. That is why I won't switch to sending events straight to the widget.

So I'm replacing them with the shared `Kit` helpers: `Kit::click(widget)` for the centre, `Kit::click(widget, button, modifiers, pos)` for a given point, and `Kit::doubleClick` with the same shape. I still need to check that these map through the top-level window as the old code did. If they post straight to the widget, the tests would quietly lose what they were meant to cover. In the picker, the points now go in viewport coordinates, because the helper does the mapping.

For the double click, I keep the preceding single click explicitly, with a comment that the first click selects, as a user's double click does. This keeps the event sequence the same as before. The tests should still pin down what they did: the script element inserts nothing behind the preview, © inserts `&copy;`, the parameter goes into the left part only while it has the focus, and the last tab becomes current.